When a cheque or deposit-slip template is opened in the designer from the cheque screen, the variables dialog offers only the report's own dictionary categories and the system variables. It does not offer the variables the program hands the template, such as dskdw or dzfmm. A template author has to remember those names and type them by hand. The dialog should list them, filled with the current cheque's values, whenever the program has supplied any.

Right now VariablesDialog fills `categories_` from `report_.Dictionary.ListCategories()` and then appends "System variables" as the last row. `systemListShown()` identifies that row by `currentRow() == count() - 1`. Every other row is treated as a dictionary category and resolved through `ListCategoryVariables`. The variables the program sets at run time live in the engine context's `Variables`, not in the dictionary, so the dialog never reaches them. ChequeController::printModify also calls `DesignReport()` without setting any variables first, so even the engine has none while the designer is open.

I'll insert a "Program variables" row just before "System variables", but only when `engine().Variables.Count() > 0`. That keeps the system row last, so `systemListShown()` stays untouched. A separate `programListShown()` checks `count() - 2` and guards on the same count. If there are no program variables, the row is never added, and `count() - 2` would otherwise point at a real dictionary category. When the row is selected, I collect `NameAt(i)` for each index and reuse `fill`. Dictionary categories are still checked after both special rows. `showVariables` also stores the category text in `VariableCategory`, and that still happens for the new row.

In printModify, before `DesignReport()`, I'll set the same variables that printing would set: `depositSlipVariables(refusal)` for deposit slips and `reportVariables()` otherwise, each only when present. A refusal there is ignored, because design still opens. The new header declaration is needed too. A test should pin down three things: the program row appears only when variables exist, the system row stays last, and selecting the program row lists exactly the engine's variable names.